When Form16's eclipse run is going and its events start and stop another window's run, the shared stop flag is set back to what Form16 left before those events. If the user presses Form16's own "Остановить" in those same events, that press is lost and the run goes on. That stop should hold, and the same applies to the other windows' stop buttons.

Today Form16's "Остановить" (Command4), the stop in "Продолжить с нового направления" (Command6) and the stop on closing (Command14) all just set Main.StopFlag to 1. EclipseRunLoop names itself "шел расчет (форма 16)" with a literal and calls plain DoEvents. The events guard for a going run (EventsOfGoingRun) restores the flag to stopLeft_ once the last other run inside its events ends. That guard cannot tell a stop aimed at another run from a stop aimed at the going run, so the going run's own stop can be wiped out. I am routing every stop through runs::stopOwnRun with the run's name. It raises the flag as before and marks each enclosing events guard whose name matches, so that runEnds leaves the flag at 1 for that run.

This is better than having each form save and restore the flag itself, because the guard already knows which runs are nested. To match by name, the name must be spelled the same everywhere, so it becomes one shared constant, form16text::kRunName. GoingAhead, the DoEvents wrapping and the stop calls in this file all need it. Command14 stops only while runDepth_ > 0, as it does now. The tests should pin down two cases: an own stop pressed before another run starts in the same events, and an own stop pressed while another run is going. In both, the flag should end at 1.